The demo data builder does needless work and holds dead state. It appends every parsed surah into a member list that nothing reads. When it builds surah recitations, it finds each ayah's start offset with a nested scan over all ayahs, once per spoken ayah. This should be cleaned up so the offsets come out the same, with less work and less code to keep.

At present the class keeps `m_surahs`, which is filled once per surah while the quran-json is parsed. I need to check the rest of the file to confirm nothing reads it, but it looks write-only, so both the append and the member can go. In the voices branch, for each surah from `VoicedSurahs()`, the code first collects the `SpokenAyah` entries by filtering `m_ayahs`. After `makeSurahRecitation` returns the start times, it rescans all of `m_ayahs` for every spoken entry to match surah and ayah number back to a `ref`. That is quadratic, and it repeats a lookup the first loop already did.

My plan is to record `a.ref` in a parallel `refs` list in the same loop that builds `spoken`. Then I can insert `refs[i] → starts[i]` into `surahOffsets` directly. The order is identical because both lists grow together, so every ayah maps to the same offset as before. I prefer this over building a hash from (surah, number) to ref, because the index pairing is simpler and needs no extra structure. One thing I still need to confirm is that `makeSurahRecitation` returns exactly one start per spoken ayah, in order. A test should check that `surahOffsets` keys and values match the old output for a voiced surah.